When a case that was calculated successfully is changed so that its calculation is refused, for example by giving it fewer joints than it requires, the results page still shows the earlier green status. "Plus d'infos..." still gives the old figures, and the drawing and the note can still show thrust lines and results from the previous data. The user sees a refusal message but stale results next to it. After a refusal, the status line should show the refusal in the error colour. No earlier figures should stay in view or be offered. "Synthèse" should not change which case the frame shows.

Today `Calculer` runs `CalculerCas` and updates the status line only when the returned status reports `Termine`. In every other case the label keeps whatever text and colour the last finished calculation left. `MontrerStatut` only takes a text and a flag, so the callers that switch the shown case, `AfficherDonnees` and `AfficherNdC`, never refresh it. Nothing ever disables `BtPlusDInfos`, and its click handler prints `TextePlusDInfos` for the current case whether or not those figures belong to the present data. In `PCChange`, the drawing and the note from the last pass stay on screen while `CalculerAppli` runs and shows its messages.

Rather than pass a text and a success flag around, I want `MontrerStatut` to take the case itself and derive the status from it with `StatutCalcul`, or an empty status when there is no case. Every place that shows a case can then just call it: data display, note display, after a calculation, and after "Synthèse". It also enables `BtPlusDInfos` only when the status is `Termine`. `Connecter` calls it with no case, so the button starts disabled. Pushing the text from each caller is what left the label stale in the first place, so I would rather not extend that pattern.

A small `EffacerResultats` blanks the status, traces an empty funicular if `FrmPbx` exists, and loads an empty page. `PCChange` calls it before calculating, so nothing old sits under the refusal message. `BtSyntheseClick` runs `CalculerTout`, which probably moves the current case. So it remembers `DACourant()`, restores it afterwards and reshows its status. `BtPlusDInfosClick` also checks `ResultatsAJour()`, so a stale case shows nothing even if the button is reached some other way. The header's declarations need updating, and the file needs `QPushButton` included.

The tests should pin down the refusal path. Start with a calculated arch with `NbJointsMin` at 10, then retype seven joints. That should give exactly the refusal message, the page stays on the drawing, and `EtatCalcul` is -1. The drawing should have only the arch lines and no funicular pixels. The status should show the refusal text in red, the button should be disabled and its click silent, and the note should hold data but no results. The synthesis table should give that case dashes. A second test should check that a refused case beside a calculated one names its case in the synthesis and leaves the frame on its original case.